Two tests compare the fast BMP decoder with the general image decoder: one for 24-bit pictures and one for palette pictures. Each builds a memory stream from the raw bytes, rewinds it and loads a TBitmap from it, and the same four lines are written out in both. Tidy this up so the reference load is written once and both tests read as a plain comparison. More cases of this kind are likely as the fast path grows.

In PicturesDecodeAlikeOnTheFastAndTheGeneralPath and PalettePicturesDecodeAsTheGeneralDecoderDoes, the reference bitmap is loaded the same way each time. The test creates a TMemoryStream, writes the bytes with WriteBuffer (the size cast to std::int32_t), sets the position back to 0 and calls LoadFromStream on the TBitmap. Alongside this, the decoder is splitting Bitmap24FromBytes into a layout check and a row helper. That probably means more tests will compare the fast and general paths, and a third copy of this block would be one too many. I'll put the block in a small free function next to PatternBmp, LoadGenerally(TBitmap&, const std::string&), with a short comment saying it is the general decoder's reading of the bytes.

I considered having it return a std::unique_ptr<TBitmap>, to mirror BitmapFromBytes. But both tests already declare `TBitmap general;` on the stack and then compare it with `fast->`. Filling a caller-owned bitmap keeps those declarations and every comparison line exactly as they are. The stream lives entirely inside the helper, and nothing in the tests uses it after the load, so moving it out changes no behaviour. The SetPosition(0) has to stay in the helper, because WriteBuffer leaves the position at the end of the data. No new assertions are needed. The tests keep checking size, PixelFormat and pixels against the general decoder for both row orders, bit depths and reserved-byte variants, and they should pass unchanged.